In the frmRoot constructor, the initializer lists for the report column templates (raport) and the tab-order array (kolejnosc) are laid out as aligned grids. Elements are padded with runs of spaces so they sit in columns. This layout is hard to keep tidy: adding or renaming one entry forces every other line to be re-aligned. Those lines should be reformatted into the project's ordinary packed wrapping style. Behaviour, element order and contents must stay exactly the same.

Right now the raport vector of okna::WzorKolumny holds eight entries. In order they are "28-12-2026 Wt", kWzorNumeru, kWzorNazwyCzytnika, "23:59", "23:59Sł.", kWzorNumeru, kWzorNazwiska and kWzorImienia. The kolejnosc array holds fifteen widgets, running from lstCzytniki to cmdZamknij. Both are written as tables with padding spaces between elements. That alignment only exists as whitespace, and it breaks as soon as an element is added or renamed, so any later edit to these lists produces noisy reflows. I'm rewriting them in plain packed form. raport opens its brace on the declaration line and wraps its elements at a fixed indent. kolejnosc stays on its declaration line and continues aligned under the opening brace. Either way the elements are separated by single spaces.

The only real risk is an accidental change to the sequence. For raport, the order decides which template sizes which column of lstRaport and lstRaportTemp through okna::UstawKolumny. For kolejnosc, it decides the chain of setTabOrder calls made by the loop that starts at index 1. So I'll check that both lists keep the same count, eight and fifteen, and the same order, especially the repeated kWzorNumeru and the cmdZC and cmdZP indices. No other code needs to change. A test would only need to confirm that the column widths and tab traversal are unchanged, which a build plus a quick check of tab focus order covers.